When the class file sits on a network drive that drops away, a write can hang forever, and closing the window then hangs with it. The test fault injector can fail calls but cannot simulate a call that never returns, so this case cannot be tested.

The fault injector in namespace faulttest records every file operation by name in `calls`. It fails the ones whose indices are in `failAt`, and it can cap writes through `writeChunk`. Everything it simulates returns, either failing or succeeding. The worker's `finish` is becoming a bounded wait: it takes a `wait` duration and names the class file whose write has not returned. To test that, I need a file operation that simply never comes back, the way a call does on a lost network drive.

I'll add a `hangOn` name and have `fails` sleep for 24 hours when the step matches. A day-long sleep is effectively forever for a test and needs no condition variable or release path. The sleep happens before the step is appended to `calls`, so `calls` shows only the calls that returned. A test should hang on the write step, call `finish` with a short wait, and check that it returns in time and names the right class file.